Two parts of a display's look are missing today. First, a caller cannot say from which point size upward text should be kerned. The kerning boundary can be set on a display, but laying the text out again does not honour it, so a boundary of 1 lays text out the same as one above every size in the article. Second, when a caller sets a black or other dark background and picks no text colour, the default dark text almost vanishes. Default text on a dark background should turn light (parchment) so it stays readable. Text colours the caller has chosen must be left alone.

Right now View::Current builds the GdiMeasurer once, when measurer_ is null, and reuses it for every later layout. The measurer is built with no kerning setting, so whatever MVSetKerningBoundary stores in the look never reaches the code that measures characters. Painting also has a gap: the job takes look.background, falling back to kDefaultBackground, and look.text. When the caller chose no text colour, nothing checks whether the background is dark.

I will pass look.kerningBoundary into the GdiMeasurer. When an existing measurer's kerningPoints() differs from the look's boundary, I will reset it so a fresh one is built on the next layout. Rebuilding only on a change keeps its cached state when nothing has moved. I am not pushing the boundary into a live measurer, because its cached widths would then be stale. This probably also means the layout must be thrown away when the boundary is set. fMVRealize has to end up with a new layout_, or this code never runs again; I need to check that MVSetKerningBoundary clears layout_. For colour, I will set job.darkText to a parchment constant only when look.text is CLR_INVALID and IsDark(job.background). The painter then needs to use darkText in place of the default text colour, and I still need to confirm how it treats runs that carry their own colour.

The test opens a long topic and samples fMVGetPointInfo offsets over a grid. A boundary of 30, above every size in the article, must give the same offsets as before. A boundary of 1 must change them, because kerned pairs move closer. Then, with a black background and no text colour, painting must leave more than 200 pixels in kParchment.